Message boxes shown during a load can come from another thread, because the Ui service hands them to its own thread. The load recorder writes the shown messages and the cancelled flag without any guard, while ToJson may read them at the same time to save the record. Recording and saving must not race.

Right now RecordingUi::MessageBox appends a scrubbed caption and text straight into recorder_.messages_, and Noted sets recorder_.cancelled_ directly. Those calls can run on the Ui service's own thread. Meanwhile LoadRecorder::ToJson serialises the record and probably reads messages_ and cancelled_. The test now expects a record to exist right after the final result, before the restart countdown finishes, so a save can overlap a box still on screen. Unguarded QJsonArray appends against a concurrent read are a data race.

I'll add a mutable std::mutex on LoadRecorder, covering only the fields the boxes touch. It has to be mutable because ToJson is const. In MessageBox I build the QJsonObject before taking the lock, so Scrub runs outside it. I also forward to next_ before recording, so the lock is never held while a box waits on the user. Noted locks only when it sets cancelled_. In ToJson I take the lock where the result and outcome part begins, which presumably reads these fields. I need to check that Scrub doesn't take uiMutex_ and that ToJson doesn't already read these fields earlier. A test should save while a box is in progress and show a finished-but-incomplete record with the right outcome.